The simulated device can only serve through a pty or a real serial port, so it cannot stand in for a network-exported port. It also has no bound on memory when a program floods it or stops reading its replies. It should be able to serve over the network too, and stay bounded in memory under a flood or a stalled reader.

Today DeviceServer builds from a setup alone or from a port path and baud, and DeviceLine opens either a pty or a port. I want a third constructor that takes a ready network bridge. It configures the setup, hands the bridge to the line, takes the line's path (the URL a client gives) and starts with no port path. SimulatedDevice gets a matching constructor. The bridge supplies the device end's handle, so the read and write loop probably needs no change.

Memory is the second problem. receive appends every byte to m_frame, so a frame that never ends grows without bound, and complete caps m_frames only by count. I will cap a frame at kDeviceFrameBytes, keeping its first bytes. I will also track m_framesBytes, dropping the oldest frames while the list holds more than kDeviceKeptFrames, or more than kDeviceKeptBytes in total. The newest frame is always kept. clearReceived has to reset the byte count.

For replies, every write into m_outbox goes through queueOut. When a program stops reading, queueOut keeps bytes only up to kDeviceKeptBytes and drops the rest, as a device with a full transmit buffer does. I prefer this to blocking, which would stall the loop. Tests should pin down three things: a flood with no end capped at the frame limit, the kept frames' total bytes staying bounded, and the outbox never going past the limit.